When the filter changes, the phrase editor rebuilds its lists of shown rows in place and only announces the change afterwards. The two trees can still be reading those lists in the meantime, so they may see half-built or emptied data. A keystroke that leaves the shown rows exactly as they were still makes both trees refresh. Opening a large file also keeps surplus copies of row and shown-row data alive longer than needed, which raises peak memory. The trees should always read consistent lists, should be warned before the lists change and told afterwards, and should not refresh when nothing changed.

Today UpdateVisibility sets sameShown_ and clears both shown_ lists at the start. It then fills shown_ in place, either on the fast path where both sides have equal row counts and OnlyUntranslated is off, or on the general loop. It recomputes allShown_, clears any list that covers every row, and only then emits VisibilityChanged. From the first clear to that signal, the members describe neither the old state nor the new one. A tree that asks for its rows in that window, probably through ShownRows, reads a wrong list. The function also emits VisibilityChanged on every call, even when the result matches what was there.

My plan is to build the new lists in local vectors beside the live ones, along with a local same flag and local all flags. I compare them with sameShown_, allShown_ and shown_. If everything matches, I return without any signal, so a keystroke that changes nothing costs one comparison and no refresh. Otherwise I emit a new VisibilityAboutToChange signal while the old lists are still in place, swap the new lists in, and emit VisibilityChanged. This mirrors a begin/end reset, which is what the trees probably need to drop cached row mappings. I considered copying the old lists aside and clearing in place, but that costs a copy on every keystroke. Swapping costs nothing and leaves the live members untouched until the warning has gone out.

Memory is the second concern. After the swap, the locals hold the old lists, so I free them explicitly before VisibilityChanged. That way they are gone before any listener allocates more. The normalisation also moves into the locals: when the sides share one list, or a side shows everything, the unused local is emptied before the comparison. This keeps the comparison matching the stored form. In Open, the destination RowList taken from the future currently lives until the end of the function, through StartFolding. I put it in its own scope so it is destroyed first. When it equals the source's rows, the source list is used for both sides and the duplicate goes early. The benchmark should report peak RSS right after opening as well as after typing, so the two can be told apart.

SetRows has a matching trap. Resetting the source side clears shown_[SourceSide]. While sameShown_ is set, the destination tree is probably reading that same list. So before clearing it I copy the source list into shown_[DestinationSide], letting the destination keep its rows once sameShown_ goes false. The copy is needed only when the source side is being reset. When the destination is reset, shown_[SourceSide] is untouched and the source tree is unaffected. The destination's allShown_ flag is left as it was. That is consistent because equal counts made its all flag follow the source list.

Some edge cases need care. When counts differ, same is false, and each side's list is filled only for rows below its own count. When the flags match but the lists differ, the change must still count as real, so the comparison covers the lists as well as the flags. When a side goes from fully shown to partly shown, the all flag differs and the signals fire.

Other code needs attention too. The signal has to be declared, and the tree models need to handle it, probably by beginning a reset; that part still needs a look. Tests should check three things. First, refiltering to the same result emits neither signal. Second, a handler on VisibilityAboutToChange still sees the old rows through ShownRows, and a handler on VisibilityChanged sees the new ones. Third, after SetRows on the source while sameShown_ is set, the destination's shown rows still match what was shown before.